Every CLI command, including "portal deviceCreate", is built at runtime by a factory function that returns a freshly assembled Command on each call. The command definitions should instead exist as compile-time constant objects, so the command table is fixed data rather than something rebuilt at runtime.

Today portalDeviceCreateCommand() returns a Command built from a braced initializer. That initializer holds the name, the description, an inline list of flags for account and name, and a lambda that opens the account's database through withAccountDB, calls devices::create and prints the row. Each call builds the flag list again, and callers must invoke the function to get at the definition. The other command files in the same family need the same conversion, so I am doing them together. I will move the flags into a file-local constexpr array and expose a constexpr Command object named kPortalDeviceCreate, passing the array to it.

For this to work, Command's flags member probably has to become a view over an array, such as a span. The lambda must stay captureless so it can become a constexpr function pointer. The object is declared extern constexpr so it has external linkage, and a header has to declare it as extern const, because a constexpr declaration needs an initializer. Whatever registers commands needs updating to take the object rather than calling the factory. A test should check that the registered command keeps its name, its two flags with their defaults and help text, and its behaviour.